Several platform source files each define file-local helpers with the same generic names. This file and the admin-script file both have an accessor called `state()`, and the shortcuts file uses `Handler` and `handlers()`. The console code also pulls `Control` and `View` in with using-declarations. Each file compiles fine on its own. But when these sources are combined into one translation unit, as a unity-style build does, the names probably collide or become ambiguous. I want these files to build together cleanly without any change in behaviour, because that keeps the build option open and makes each helper's purpose clear where it is used.

This file keeps its process-wide data in an `ApplicationState` struct: the shared app, a mutex, the system appearance, the pressed mouse buttons and the unhandled-action log. That struct is reached through a function-local static returned by `state()`, which sits in an anonymous namespace. The script file does the same with a `ScriptState` and its own `state()`. Anonymous namespaces only give internal linkage per translation unit. Once two such files share a unit, both `state()` definitions have the same signature and differ only in return type, so the compiler rejects them. The shortcuts file's `Handler`/`Handlers`/`handlers()` are generic enough that they probably clash the same way. The console file's `using platform::Control;` and `using platform::View;` can make `Control` and `View` ambiguous next to other declarations.

The fix I'm choosing is to give each helper a name that says what it holds. Here that means `applicationState()`; in the other files it means `scriptState()`, `ShortcutHandler`, `ShortcutHandlers` and `shortcutHandlers()`. In the console code I drop the using-declarations and spell out `platform::Control` and `platform::View`. An alternative would be to give each file its own named inner namespace, or to exclude these files from combined builds. Both keep the vague names and add structure for no real gain, and excluding files just works around the problem. A rename keeps every helper file-local and internal, so there is no change to linkage, lifetime or locking.

In this file I rename the accessor and every call site. That covers `Application::shared`, `effectiveAppearance`, the unhandled-action branch of `sendAction`, `pressedMouseButtons`, the two legacy appearance-theme functions, `detail::setPressedMouseButtons`, and the `sim` helpers `unhandledActions` and `setSystemAppearance`. The longer name pushes the assignment in `setAppearanceThemeLegacy` past the line width, so I wrap it. Every access except `Application::shared`, which reads the app without locking, still takes `applicationState().mutex` first, exactly as before. The struct is still a single function-local static, so initialization order and any reset hooks in its constructor stay as they are. I still need to check the rest of the platform sources for other anonymous-namespace names that repeat across files, such as another `state()` or a generic `collect`. Those would clash just the same, and fixing only the ones I know about would leave the combined build broken.

There is no new behaviour to test. The real check is that the sources compile both separately and combined into one unit. The existing tests for unhandled actions, system appearance, the legacy theme mapping (dark to `darkAqua`, otherwise `aqua`), pressed mouse buttons, admin scripts and shortcut registration counts should all pass unchanged. That confirms each renamed accessor still reaches the same single instance.